In a chip window with tabbed pages, a value typed into a field is lost when the user switches pages. If I type into a register field, for example register 04 in the PCAL6524 window with Auto Write on, and then click another tab of the same window, the field's exit rule does not run. The value is not normalised and nothing goes to the chip. Changing the page should count as leaving the field: the rule should run once, at the switch. Coming back to that page and clicking into the field should run nothing more.

Today the field-exit watch ignores any focus change it thinks Qt makes while the window hides. It decides this with `hiding(field)`: the field is not visible, but its window was explicitly shown. That test exists for a sub-window that closes or changes state when another child comes to the front. A field on a tab page that has just been hidden matches it too. So when the page changes, the focus move is dropped as Qt's. A click on a tab also first puts the focus on the window's frame, and the frame does not count as a control. When the user later comes back into the field, the watch sees "back in the field" and does nothing, so the typed text is never handled.

The underlying problem is that "the field is invisible" cannot tell two cases apart. One is the window going away, where Qt moves the focus. The other is the window staying put while the field's page is hidden, which is the user leaving the field. I could special-case `QTabWidget` ancestors, but the field could sit in a `QStackedWidget`, a tool box page or anything else that hides it. Instead I want to track, per sub-window, when Qt is the one moving focus. That means the child is not active and settled yet, it is in the middle of a state change, or the sub-window or its widget is hidden or minimized. With that in place, a hidden field whose window is otherwise steady is simply a leave.

So I add a small per-sub-window focus keeper with a `qtMovesFocusIn(field)` query. It is attached with `keepFocusOf` wherever sub-windows are created: `AdapterMainWindow::addChild` and `ChipWindow::showIn`. The keeper also gives the focus back to the control the user left when the child comes to the front again. That replaces the old special handling of the control Qt moved the focus to while the window hid. The `hiding()` helper goes away. `otherControlOfItsWindow` takes the focus reason and treats a mouse click as the user's even while Qt is moving focus. `ReturnWatch` runs the rule on the field's own `Hide` event when Qt is not the mover.

There are edge cases to keep right. A window that closes, is minimized, or loses the front to another child must still not run the rule. Those cases fall under `qtMovesFocusIn`, because the sub-window or its content is invisible, or the keeper is not settled or is mid-change. The rule must also run only once. After the `Hide` run the watch should be gone, so a return to the field, or the later focus landing, does not fire it a second time. I need to confirm that `run()` removes the watch. The existing tests for menus, Alt accelerators and other children must keep passing.

The test first launches `mnuPCAL6524` with `chbAutoWrite` checked. It brings `edtRegister4`'s page forward, clicks the field, types "3" and clears the transcript. Then it clicks the visible tab labelled "4Ch-4Eh/50h-56h/5C", found by tab text with '&' removed.

It checks that the tab is current, the field now shows "03", and exactly one packet, 01 00 00 02 40 04 03, was sent. Next it clicks back to the field's page and into the field, and checks that the field has focus. The text must still be "03" and no further packets may appear. This pins down both "once, at the change" and "nothing more on return".